The library search matches only file paths, so typing an artist, title or album that the track database knows finds nothing unless it happens to be in the filename. The search should match tags too, with a file matching on path or tag counting once, and it should stay correct after a retag or a reload.

Right now LibraryWorker owns a PathStore, content, which jobs read and write on the worker thread. Searching runs as a job against that store, and Kind separates Load, Search, Scan, Clear and Browse so jobs can be told apart. Tags are kept in TrackFactsTable on the window thread, and the search has no way to reach them. I'll give the worker a TagIndex next to content, with the same rule that only jobs touch it. Tag updates will come in as their own job Kind, Tags = 32, and All grows to 63. This keeps them ordered behind earlier jobs. The alternative of having the search read TrackFactsTable across threads would need locking and would make browsing wait.

The panel will post each batch from facts.onTags as a Tags job. TrackFactsTable reports a change only when artist, title or album actually changed, and the search texts for the whole database are built off the window thread at load time. The test has to pin down several things. Results must come out in library order. A path hit and a tag hit on the same entry count once. Matching is case-insensitive for non-ASCII such as "JÓGA", and a query never matches across two fields. After a retag, the old text has to stop matching. After a reload that reorders the library, matches still resolve to the right paths.